An interleaved pass layout goes wrong when the host passes the largest first counter it is allowed to, INT32_MAX. When a later interleave phase restarts its counters, the restart value goes past that limit, and the rows of the second phase come out wrong. The walk should give the same rows and line numbers from this counter as from zero, just shifted. The line number kept for density and diagnostics stays 32-bit and may wrap. Any first counter the host can legally pass must work.

In WalkFilePass, when an interleaved channel's counter reaches phaseEnd, the code sets shift0 from p.StepOffset(k) and restarts the counter with cnt[c] = a.firstCounter + k. Both operands are int, so the sum is done in int before it is stored. With firstCounter at INT32_MAX and k at 1 for the second phase, that sum is signed overflow. This is undefined, and in practice it gives a garbage restart counter. The counters of phase 0 also climb past INT32_MAX, to kTop + 6 in the step-2 case. Since only the restart needs fixing, cnt is probably already a 64-bit array, and the narrow addition is the one weak spot. I should still check the other places where cnt is updated.

The fix is to widen firstCounter to int64_t before adding k, so the restart value is exact. I don't want to clamp or reject large first counters, because the host can legally pass them. The 32-bit curLine that feeds the density and the diagnostics can go on wrapping. The rows and the 64-bit counter are what must be right.

For the test, I'm adding a step-2 case to InterleavePhasesFillRowsInTurn that mirrors the existing one but starts at INT32_MAX. It expects rows 0, 2, 4, 6 and then 1, 3, 5, 7, with lines kTop, kTop+2 … kTop+6 and then kTop-6 … kTop. Those expected values go past int, so Choice::line has to become int64_t. The check then compares curLine with int32_t(want.line), which pins down the wrapping and keeps the existing cases unchanged.